The image-file factory still refuses TIFF and JPEG links with "not supported", so neither format can be read or written through the reader and writer operators, and the command-line runner cannot convert to or from them. Both formats should open like BMP does, and a file that is not really of the requested format should fail with a proper file error rather than a blanket refusal.

Today `OpenImageFile` reads the TIFF option byte and then throws `TN_NOT_SUPPORTED`, and JPEG ends up refused the same way. The factory test pins this down: one row expects "TIFF not built in" and another "JPEG not built in" (mode 1), and every row asserts that `file` stays null. Once the factory builds real TIFF and JPEG file objects, those rows are wrong. Because the test opens the same BMP fixture for every row, I make them ask what each format does with BMP data. TIFF probably checks its data while opening, so it fails with `TN_DATA_FILE`. JPEG only looks at its data when the header is read, so opening succeeds with `TN_OK`. The JPEG row moves from mode 1 to mode 0, probably so that opening for writing does not overwrite the shared fixture.

This means the loop cannot assert a null result any more. I'll assert that `file` is non-null exactly when the status is `TN_OK`, and destroy whatever was created so the success case does not leak. I need to confirm that `TNObject::Destroy` accepts null, or else guard the call. The row for a TIFF link without its option byte still expects `TN_ATTR_ABSENT`. Other tests also need updating: the reader test should expect JPEG's header failure (169) and TIFF's `TN_DATA_FILE`, and the writer-refusal test needs a format that is still refused, such as FlashPix without its options.